The framed edit, combo box and list box each repeat the same paintEvent tail that draws the frame over the base widget once it has painted. Consolidate this so the three behave identically and future framed controls don't need yet another copy.

Today TFwCustomEdit, TFwCustomComboBox and TFwCustomListBox each call their base paintEvent. Each then returns early when framing_.FrameMargin() is 0. Otherwise each opens a QPainter on itself, wraps it in a TCanvas and calls framing_.Paint with Width(), Height() and Color(). The logic is identical in all three, so any fix to the frame-painting rule has to be made three times. I'll give TFwFraming a method that takes the QWidget and the control colour and does the margin check, painter setup and Paint call itself. Each paintEvent then shrinks to one line.

Passing the QWidget rather than a ready TCanvas keeps the painter's lifetime inside the framing code. The header only needs a forward declaration of QWidget. The size now comes from control.width()/height() rather than the wrappers' Width()/Height(). Those probably agree, but I should check. A test should confirm that nothing is drawn when the margin is zero and that the frame still appears over all three controls.